The end-to-end search tests place the extra simulated network controllers on loopback addresses, not on the private namespace's links. The search is therefore never shown to reach both links by itself. Put those controllers at further addresses on the namespace's two links, so the tests can check which link each controller heard the search on.

Today the fixture's `NetworkAt` takes a default network config and sets its address to any string, and the tests pass loopback addresses. Only the controllers on the veth addresses sit on the real links. The loopback ones answer on the shared UDP port, but that proves nothing about how the search spreads over the two links. I want a helper of the same shape that takes a link and a host and puts the controller at 10.231.link.host. It delegates to a shared `NetworkOnLink`, which the group broadcast tests use too. That helper probably adds the address to the namespace and records the change so it can be undone.

That record needs a member. I'm adding a `CNetnsChanges` next to the simulator and declaring it before the simulator, so it is destroyed after the simulator has gone. Otherwise the addresses could be removed while the controllers' sockets still use them. The header comment should say "further addresses of its links" instead of loopback.

Every call site has to change from a string address to a link and a host. The discovery test should then check that each network controller heard the search, and only from a sender on its own link.